When the credit totals are loaded and the amounts add up past the range the program can hold, the user needs to know what went wrong and where. A single month file whose own credit amounts are too large should be named by month, kind and file name. A total that only goes out of range once several months, or purchases and expenses, are added together should name the side instead: receivables or payables. Only that side should go blank, and the other should still show. Otherwise the user cannot tell which file to fix, or whether any file is at fault at all.

The credit totals come from LoadCreditTotals, which reads each kind's month files into a receivable side and a payable side and collects problems as text. The existing damaged-file test already sets the rule that one bad file empties only its own side and is named. That test checks the name only with a substring search on the problem. I have to check what the loader does today when the sums pass the range. It probably either reports this in a generic way or does not tell a file's own overflow apart from one that appears only when amounts are added across files.

There are two different causes, and each needs its own message. A file can be out of range on its own: for example, the March sales file with settled amounts of 900000000000000 on two days. That is a fault in the data file, so the problem should name it in the same way as other file messages, as the sales data file for month 3 with its file name. The second cause is a file that is fine by itself, but whose total with other files passes the range, such as two sales months of that size or one purchase month and one expense month. No single file is to blame there. The message should name the side, 売掛 or 買掛, and the side named depends on the kinds: sales feed receivables, and purchases and expenses together feed payables.

I want to compare the whole message instead of a fragment, so the tests build the expected text from the shared message helpers in core/messages.h. The other tests in this round move in the same direction: the posting, opening-balance and settlement tests now compare exact messages built by the helpers. The settlement tab gets a matching case in which the year's total leaves the range.

A parameterised test keeps the three cases together. Each one writes its kinds, loads the totals, and checks which side is still present and that the problems list holds exactly one message. That way the test also catches a duplicate report, or a second message for the side that was not affected. The unaffected side must stay present in every case: payables when the sales side overflows, and receivables when purchases and expenses overflow.